The table manager's only feedback is the one-line status under the progress bar, and it is overwritten or cleared as soon as the next action starts or the user goes Back or Next. A summary of a send, a delete, a rename or an error is easily lost. Long texts also do not fit the line. Users want a way to read back what the session has done so far, opened from the window. They also want the status line to hold long texts gracefully.

Right now the status line is a plain QLabel set to plain text, and setStatusText just replaces its contents. Nothing keeps the earlier messages, and the dialogs the window shows through host.dialogs() leave no record either. The fix needs two things. The first is a session log that outlives the status text. The second is a way to feed it without touching every caller. So I give the window a SessionLogWindow and wrap the host's dialogs in a LoggingDialogs that writes to that log. dialogs_ then points at the wrapper, so every error and confirmation already routed through dialogs_ gets logged without edits at each call site. Because dialogs_ is a reference bound in the initializer list, sessionLog_ and loggingDialogs_ must be declared before it in the class. Members initialise in declaration order, and otherwise dialogs_ would bind to an object not yet built.

For results that do not go through a dialog, showOutcome puts the text on the status line and in the log. The status widget becomes a StatusLine that elides at the window's width and puts the whole text in its tooltip. A "Log" button sits beside it and opens the log as a separate window, kept above this one. The log window's platform window has to exist before its transient parent can be set. Tests should check three things: an outcome appears in the log after a send, the button opens the log, and long status text is elided but kept whole in the tooltip.